The test CDDB server helper can only serve either the shared fixture directory or an empty directory. Tests that need their own xmcd entries, laid out as category/discid, cannot point the server at them. They should be able to start a server on any data directory they choose.

Today the CddbServerProcess constructor takes ServerOptions, computes FixtureDir() up front, and passes it to Launch. Inside Launch it picks between the fixtures and a fresh workDir_/empty directory based on options.withFixtures. That choice is buried in the argument list for --data, so a caller has no way to supply an arbitrary directory. I want a second constructor that takes a data directory path and uses default ServerOptions. Both constructors should share the mkdtemp and cleanup-on-throw logic rather than duplicate it. So I move that body into a private Start(options, dataDir). The options constructor resolves withFixtures into either FixtureDir() or an empty string before calling it.

Launch then takes a plain dataDir. An empty string means serve the empty directory, which I still create every time. Parameter names in the header change to match. A test should start the server on a temporary directory holding one category/discid entry and check that a query or read returns it. The default and fixtures paths should keep working unchanged.